The activity log masks the site's activity hash by reading the shared site state directly while it writes each line. That state belongs to the worker that fetches the hash, and other threads log while that worker changes it. The read is unsynchronised and the log depends on core state. The log should mask the current hash without touching that state.

Right now logActivity takes the log lock, copies the stored secrets and appends widen(activityHash), where activityHash is the global from core/state.h. Only the log's own fields are protected by that lock. The global is assigned and cleared by the fetch code on its worker thread, so any other thread that logs can read it while it is being written. I want the log to hold its own copy, like it already does for secrets. I'll add an activityHash field to LogState and a setter that widens the hash outside the lock, then stores it under the lock. It catches everything and keeps the old value on out-of-memory, matching setLogSecrets. logActivity then pushes that stored copy, and the core/state.h include can go.

Every place that changes the global needs to call the setter too. That means init's clear, fetchActivityHash on success, and its fallthrough clear. I'll also search for other writers. A test should check two things: a hash handed over gets masked in the written line, and after clearing it the old hash is no longer masked.